The long-name form of path normalisation is only tested on a symlink written with a trailing slash. A link named without the slash, and a directory that is already real, should both give the same real path. That keeps rule directories matching however users write them.

In `PathForms`, `BothFormsFollowLinksOnlyTheLongNameNeedsThePath`, the long-name checks cover two cases: a missing path gives `std::nullopt`, and `root + "/link/"` becomes `root + "/real"`. The full-path form is already checked on `root + "/link"` without a slash, but the long-name form is not. So nothing pins whether long-name resolution depends on a trailing slash. Nothing checks either that a path which is already canonical comes back unchanged.

The rule directory cache is being reworked. It now takes its directories as `std::string_view`. It also reuses entries by position, comparing the name at the same place first, so it hands back whatever resolution a given directory string produced until that entry is older than `kLifetime`. That makes the underlying results matter more, since rules may name a directory either way.

I am adding two expectations next to the existing ones, rather than a new test, because they belong to the same fixture of a link and a real directory. First, `root + "/link"` in long-name form gives `root + "/real"`, the same result as the slashed form. Second, `root + "/real"` maps to itself, so the resolution is idempotent. Whether `normalizePath` itself needs any change for these cases still needs a look when I run the test.